The list model carries a second layer of helpers for cutting and showing selected rows: wrappers that apply a cut to a row list, show the selected base or point, and build an observation row. As far as I can tell only the unit tests call them, while the windows apply cuts and show selections on their real list controls. The tests therefore cover code the user never runs. I want that unused layer gone, the cut planning and text formatting tested directly, and the cutting, opening and saving covered on the real point and catenary windows.

Right now the file has two levels. The pure level is PlanCortarBase and PlanCortarFila, which take a row count and a selection and return a Corte, plus TextosBase and TextosPunto, which format text. On top of that, AplicarCorte erases `cuantas` rows starting at `inicio` in a ListaFilas and sets the new selection. CortarBaseSeleccionada and CortarFilaSeleccionada feed the list size into the planners and then call AplicarCorte. MostrarBaseSeleccionada accepts only an in-range selection that is a multiple of six and reads rows s, s+2, s+3 and s+4 through FilaO. MostrarPuntoSeleccionado bounds-checks and calls TextosPunto. FilaObservacion joins a number with hz and v at four decimals and di and m at three.

The ListaFilas wrappers repeat work the windows probably already do on their QListWidget. Tests written against them pass even if the real buttons are wired wrongly. I could keep them and point the windows at them, but the windows hold their rows in widgets, not in a ListaFilas. I prefer to keep only the pure planners and formatters and delete the rest, including FilaObservacion. I still need to search for any remaining callers and remove the matching declarations from the header. ListaFilas may also become unused and needs a look.

The planner cases carry the edge behaviour, so the unit test should list them in a table. Selecting a name row cuts its group of six. A short trailing group is cut whole. An X row, or no selection, cuts nothing. Cutting the last row selects the row before it. Cutting the first of two rows leaves row 0 selected. Cutting the only row leaves nothing selected. An empty list, or a selection past the end, changes nothing. I will compare inicio, cuantas and nuevaSeleccion together with std::tie.

The window tests should then take over what the wrappers used to cover. They should build frmRadiacion, frmBiseccion, frmTaquimetrico, frmCatenaria and frmEditarBases. For each list button they should check the file dialog's title, filters, suffix and initial selection, the messages shown, and the rows left behind, both when the user cancels and when a file is opened.